Importing a CSV file into the elevator register currently reads and plans the whole file in memory before storing anything. A large file therefore has to be held entirely at once, and the progress window cannot show how far along the import is until that is finished. I want the import to take elevators a batch at a time as the file is read. It must still be all or nothing: one transaction, one change notification, and nothing kept if any batch fails, is unstorable, or is cancelled. Existing callers that pass a ready-made list should keep working.

Today SqliteRegisterStore::importMany takes a complete QList<ElevatorRecord>. It checks up front that every record passes isStorable. It then inserts the rows in statements of kRowsPerInsert rows inside one Transaction, and calls the progress callback with (stored, total) after each statement. The caller in the import code has to build the entire CsvPlan, with every accepted row, before it can call this. That is why the file's contents and the plan sit in memory together, and why ImportProgressState carries a total of -1 while the file is still being read.

I'll change the virtual to take a source of batches: a callable that returns the next list, with an empty list meaning done. Progress then reports only the running count, because a total is not known until the end. The isStorable check moves inside the loop and runs once per batch. If a later batch is unstorable, the store returns Failed without committing, and the transaction rolls back the rows from the earlier batches. The full-size prepared statement is reused across batches. A shorter one is prepared at the end of each batch rather than only at the very end. The base RegisterStore keeps the list overload as a one-shot wrapper around the batch form. The SQLite class needs a using-declaration so that overload is not hidden. I considered having callers concatenate the batches themselves, but that defeats the point of reading incrementally.

The test has to follow the new signatures, and it should pin a few things down. A batch sequence where the second batch has an unpaired surrogate name (QChar 0xDFFF) must end Failed and leave the register dump unchanged, even though 120 rows were already inserted. Cancellation at calls 1, 3 and 5 now simply stops once told.size() reaches stopAtCall. A successful run over batches of 120 and 130 should report 0, 100, 120, 220, 250, 250. Those are the word at the start, the chunk ends within each batch, and the final word before the commit. It must also emit one changed signal and store all 250 rows.

One edge case is that an empty {} argument is now ambiguous between a QList and a callable. The "nothing to import" check has to pass QList<ElevatorRecord>() explicitly, and it should still emit no signal.